The operations benchmark never times the worst case a user meets after upgrading. That case is clicking 削除 straight after the window opens on a catalogue that an earlier version left in a rollback journal, and perhaps without the FolNo index. That first change must wait for the file's check and for the file to be made ready, and nothing shows whether the window stalls meanwhile. I want this case selectable as "first" in OPERATIONS_BENCH_ONLY, with and without the index, compared against a plain DELETE. I also want traced gaps to be findable in a system profile.

Today the bench times 削除 only in `deletion`. That path copies the kept catalogue, opens the window through `openWindow`, and clicks once the window has settled. By then the copy is probably already in the state the app leaves it in, and the check has probably had time to finish. So the expensive part of the first change goes unmeasured: waiting for the verdict, switching to WAL and running the preparation. Those steps now run on a worker thread, with the caller giving way through `waitGoingOn`. A benchmark is the only way to tell whether the window really keeps painting during them, so I am adding a `firstChange(records, earlier)` case.

To reproduce an older catalogue, I open the fresh copy with plain `sqlite3_open` and set `PRAGMA journal_mode=DELETE`. For the `earlier` variant I also drop `Folder1_FolNo`, since versions before that index never created it. The preparation then probably has to build the index on a large table, which is the slowest first change possible. Both variants run for every size in OPERATIONS_BENCH_SIZES and reuse the same kept "delete-N" catalogue as `deletion`, so their floors are comparable.

I do not go through `openWindow` here. It probably waits for things to settle, and that could let the check's verdict arrive before the click, which defeats the point. Instead I set XDG_DATA_HOME and the message and beep hooks inline, then call `Window1::instance().Show()` and measure right away. `measure` gains a `settleSeconds` parameter that defaults to the existing 0.2 s, so every other caller behaves as before. The first-change runs pass 0.05 s: long enough that the window's first paint is not charged to the change, and hopefully short enough that the check has not answered yet. The done condition is `discRow(w) < 0`, the same as deletion. Any messages are printed, so a failure to make the file ready shows up rather than looking like a fast run.

The floor's DELETE is now needed by two cases, so I move it into `plainDelete(kept, into)`: a fresh copy, then BEGIN, DELETE of `kTarget`, COMMIT, timed. Each iteration takes the floor first and then copies again for the window, so the window always gets an untouched file. The criterion printed for the new case is only "stall <= 15 ms", with no "<= 2x" bound. Building an index and switching journals legitimately costs more than the bare DELETE, so only the stall is a pass condition.

In `StallProbe`, when a trace gap is found in the app's timeline, I also want to find it in a perf recording. So each traced gap prints the monotonic clock's own reading next to the offset from `start_`. I also guard on `start_` being set. With the probe possibly ticking before `measure` sets its start, the offset from a default time point would be meaningless. I assume `Clock` is the steady clock here; that still needs a look.

Closing the window between runs may catch a make-ready still running on its worker. The connection's destructor now waits for `makingReady`, so `closeWindow` should be safe. Running the bench should pin down four things. Neither variant shows a gap over 15 ms. The disc disappears in every run. No message appears. The without-index variant's extra time should appear as duration, not as stall.